ordered_map does not scale past two worker threads. Per-item work is short, a fraction of a millisecond, and with more than two workers the run is slower than with two. Running it with more workers should make it faster, or at least not slower.

The existing contract must still hold. Results reach `consume` in item order. No more than `window` results are in flight. The first failure in item order, or a failure in `consume`, stops the run and is rethrown to the caller. The call must also return promptly when it stops while workers are blocked on a full, small window.

Today every hand-over goes through one mutex. A worker takes the lock to wait on `worker_cv` until `next_claim` falls inside `next_consume + window`, and takes it again to move its finished `Slot` into the ring. The consumer takes the lock to wait on `consumer_cv`, moves the slot out and bumps `next_consume`. It then calls `notify_all` on `worker_cv` for every consumed item. With short items that means each consumed item wakes every worker to fight over one lock, and most of them find nothing to do. That contention, not the work itself, is why adding workers past two slows the run down.

My plan is to drop the shared lock completely. Items get claimed from an atomic `next_claim` with `fetch_add`. Each slot gets its own 32-bit state word that encodes a turn, and item i uses slot `i % window` on lap `i / window`. The slot is free for that item at turn `2*lap` and holds its result at `2*lap+1`. After consuming, the consumer passes the turn to `2*lap+2`, which hands the slot to the item one window later. The window bound then comes from the turns themselves: a worker that claims an item a full window ahead simply waits on that slot's word. For waiting I use C++20 `atomic::wait`/`notify_all`, with a sleeper bit so that a turn change only calls `notify_all` when someone is actually waiting. A run where nobody waits then makes no wake-up calls, and a change to one slot wakes only the threads waiting on that slot. I also align slots to 64 bytes so neighbouring state words do not share a cache line. I could keep the mutex and move to per-slot condition variables, but that still locks on every item, and the atomic word is both smaller and cheaper here.

The turn lives in bits 2 and up of a uint32, so it wraps. Comparing only the masked bits is still exact, because a waiter is never more than about `threads / window` laps from the slot's current turn. Claims are bounded by the thread count, so it cannot get far ahead.

Stopping needs care. `stop` becomes an atomic bool. `finish` sets it, then ORs a stopped bit into every slot's state and notifies that slot. Without this, workers asleep on a full window would never wake up and `join` would hang. `await_turn` checks both the flag and the bit and returns false so the worker can exit. The consumer ignores that return value, because only the consumer thread ever calls `finish`. I also clamp `threads` to `n`, so no pointless workers get spawned.

On ordering: a worker writes `result` or `error` into the slot in place, then publishes it with an acq_rel exchange. The consumer reads the slot after an acquire load, then moves the result into a local and resets the optional. It passes the turn before calling `consume`, so the next item on that slot can be computed while `consume` runs. `Slot` is now non-movable because it holds an atomic. That is fine, since the vector is sized once and never moves its elements.

The tests should run the failure case with window 2 as well as 256, so a stop arrives while workers are asleep on the window. That case checks the call returns, "item 40" is rethrown and exactly 40 items are consumed. A consumer exception needs the same treatment. A new test should run fast workers against a slow consumer with window 1 and 4, and assert that results in flight never exceed `window + 1`. The extra one is the result the consumer has taken out of its slot but not yet finished consuming.